Converting and checking large message bodies is slower than it should be, and most of that text is plain ASCII. Today every UTF-8↔UTF-16 conversion, every encode into a single-byte charset, the search for bare CR/LF line ends in wide text, and the 7-bit line check walk the text one character at a time. Long ASCII stretches should go through these paths much faster. Results must stay exactly the same, byte for byte, including for charsets like EBCDIC where ASCII characters are not their own bytes, and on processors without vector instructions.

Right now `Utf8ToUtf16` finds an ASCII run with `AsciiPrefixLength` and then copies it in a second byte-by-byte loop. `Utf16ToUtf8` handles one ASCII code unit per loop turn, then takes the slow path. `ToSingleByteCharset` looks up each code unit in the 64K `bytes` table. `FirstBareLineEnd` checks every unit. `IsSevenBitLines` tests every byte of a line for NUL, CR or the high bit. These paths all run over whole bodies, and mail is mostly ASCII, so the per-character work dominates.

My plan is to handle the ASCII runs in blocks. I'll add a widening helper that, under `__SSE2__`, loads 16 bytes and stops at the first block whose movemask shows a high bit. Otherwise it interleaves the block with zeros into two stores of eight `char16_t`. A narrowing helper does the reverse eight units at a time: it masks each unit with 0xFF80, requires all lanes to compare equal to zero, and packs with `_mm_packus_epi16`. Both finish with a scalar loop, so they still work without SSE2 and handle the tail. Both return the count, so the callers keep their shape. I'm not using a general transcoding library, because the non-ASCII paths already exist and work. Only the ASCII stretch needs to change.

For the single-byte encoder, block narrowing is only correct when every ASCII character maps to its own byte. So when probing the charset I'll record `keepsAscii`, meaning `bytes[value] == value` for all of 0–0x7F. EBCDIC fails this and keeps the table path. After an ASCII run the loop must still check for the end of the text, and the next unit goes through the table as before. The encoder already resizes `bytes` when a replacement makes room. Since I'm now writing through a raw `out` pointer, it has to be refreshed after every resize, or it will point into freed storage.

For `FirstBareLineEnd` on `char16_t`, I'll jump from one CR or LF to the next with `FindEitherUnit`, the same shared wide-text scanning that `NextLine` in the plain-text parser moves to with `FindUnit`. The rule stays the same. An LF found directly is bare, because a CR-LF pair is skipped by resuming at `i + 2`. A CR is bare if it is last or is not followed by LF. The narrow-char version keeps the existing loop. For the 7-bit check I'll read eight bytes at a time with `memcpy`, so unaligned loads are fine. I reject the word if any high bit is set, if it has a zero byte (the exact `(w - 0x01…) & ~w & 0x80…` test), or if the word XORed with 0x0D in every byte has a zero byte, which marks a CR. The tail is checked byte by byte. The line-length check stays in front of this.

Nothing else here should need changing. The callers' contracts stay the same, and the SSE2 block sits behind `#if` with `<emmintrin.h>` included only there. I also need `<type_traits>` for `std::is_same_v`.

Tests should pin down exact equality with the old behaviour around the block edges. I want ASCII runs of lengths 0, 7, 8, 9, 15, 16 and 17, with a non-ASCII character, a surrogate pair or an invalid byte placed at each offset inside a block, and UTF-8/UTF-16 round trips of each. Single-byte encoding should be tested for Latin-1 and for an EBCDIC charset, plus a case where an unmappable character forces the buffer to grow partway through a long ASCII text. For line ends I'll cover CR-LF pairs straddling an eight-unit boundary, a lone CR at the very end, and a lone LF right after a CR-LF. For the 7-bit check I'll put a NUL, a CR and a 0x80 byte at each position of an eight-byte word and in the tail.